The test where a lost unit cuts a recording short, and what was recorded must be kept, is flaky. On a busy machine the emulated unit can hang up before any recording starts, so the test fails for reasons that have nothing to do with the tool. It should pass reliably.

The test in EcgRecordTool starts the emulator as its own program through popen with --fast and --disconnect-after 4000. With --fast the emulator probably pushes frames as fast as the reader takes them. The monitoring's own acquisition wants to see half a second before anything is recorded. On a loaded machine the reader can drain all 4000 frames before that half second has passed for the monitoring. The unit then disconnects with no recording made, and the test has nothing kept to check.

Raising the disconnect count would only move the race. I drop --fast so the emulator plays in real time. The 4000 frames then span real time, and the half second of monitoring always comes before the hang-up. The test gets slower, but its result no longer depends on scheduling. The test should still show that a recording cut off by the unit going away keeps the frames already recorded. I update the comment to say why this test plays in real time, so nobody adds --fast back.